The launcher's check of a downloaded build's ZIP directory still lets some malformed archives through and turns away some sound ones. It should refuse an end record whose comment runs past the archive, a ZIP64 end record that is longer than its size field says or is unsigned, a ZIP64 locator that is unsigned, two entries that share the same data, and data that runs on into the directory. It should accept a ZIP64 end record that carries extensible data, and entries whose data lie in a different order from their headers. Separately, the newest set-aside build must still be found when its number is too large for an integer.

Today the directory reader lets only a fixed-size trailer follow the last entry. Either the end record comes straight after it, or a ZIP64 end record of exactly `zip64EndSize` plus its locator does. A ZIP64 end record that carries extensible data is therefore refused, even though the framework skips that data. Nothing compares where one entry's data lies with another's. Two directory headers can point at the same megabyte of zeros, or a compressed size can reach into the directory and still inflate whole, and the unzip goes through. On the set-aside side, `numbered_siblings` keys folders by `int`, so a name like `App.old.99999999999999999999` cannot take part in choosing the newest.

For the reader, I mean to work out each entry's extent, from its local header to the end of its compressed data, when a local signature sits at its offset. I then sort the extents by start and check neighbours and the directory start. I sort rather than assume header order, because a sound archive may list its entries in any order. The ZIP64 end record should be trusted for exactly as long as its size field says, counting the 12 leading bytes. Both of its signatures are needed before the bytes after the last entry count as a ZIP64 trailer. If they do not qualify, they fall back to the existing "the directory holds more" complaint. For set-aside numbers, comparing digit strings by length and then lexically, with a string increment, avoids any integer range.

This test file needs its helpers reshaped to build these archives. The inline ZIP64 trailer code in `more_entries_than_the_classic_record_counts` becomes a general `with_zip64_trailer`. It takes the entry count, the amount of extensible data, how much of it the size field declares, and the two signatures. The old code read the end record's fields by casting into the string. A little-endian `field_at`, paired with `with_field`, is clearer and does not depend on alignment. `with_end_field` then just delegates. `directory_entry` walks the headers by their three length fields. That lets me retarget one header's offset at another entry's data, lengthen the last entry's compressed size by 10, or reverse the directory's headers wholesale.

The failure rows pin the messages. A comment length of 1 on the end record must give "the end of central directory record runs past the archive". A size field that declares 8 more bytes than are there must fail, and so must either signature changed to `PK\x06\x09`. I match those three with a wildcard on "the directory holds more", since the trailer is simply not recognised. Shared data must name entry 3 overlapping entry 2. Data that overlong must name entry 2 running into the directory. Deflating both 1 MB entries at level 9 keeps the archive small, so the rows stay fast.

The success side gets its own test that installs and checks the version and that the executable can start. One case is a ZIP64 trailer with 8 bytes of extensible data, all declared. The other is a directory reversed over the executable, a folder entry, a file inside it, and the version file. The folder entry has empty data, so its extent is just its local header. It must not be mistaken for an overlap with the file next to it.

The clean-up test becomes table-driven, with a fresh scratch folder per row. The first row keeps the old names and expects `App.old.10`. The second row mixes six-, seven- and twenty-digit numbers with `1e30` and `-7`, which are not ours. It expects the twenty-digit one to come back, with exactly two `App.*` folders left. That shows leading-zero and non-digit names are still ignored, and that the size of a number no longer matters.